When a picture fails to load, the viewer's title and status bar now say so in English on systems whose interface is not Japanese. The end-to-end tests still expect the Japanese wording everywhere, so they fail outside Japanese systems.

Status bar parts also now widen to fit their text, and nothing checks this yet. The tests should expect the failure text in the system's interface language. They should also be able to confirm that a status bar part is wide enough for what it shows.

Today `FailedTitle` and `FailedStatus` always build their expected strings from `msg::kLoadFailed`, the Japanese text. The frame now takes that wording from `UserTexts(settings).loadFailed`. As the header comment puts it, with no Language setting the viewer speaks Japanese on a Japanese interface and English elsewhere. So the helper has to make the same choice. I'll decide it from `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE` and pick between `msg::kLoadFailed` and `msg::en::kLoadFailed`. Both builders then share one place for that choice. Reading the app's own choice back out of the running process would be heavier and would test nothing extra. One caveat: this mirrors only the no-setting default. If a test sets a Language explicitly, its expectations probably need a look.

For the widened status parts, `StatusPart` already reads text through memory allocated inside the viewer's process. The control writes into a pointer that must be valid there, and `SB_GETRECT` works the same way. So `StatusPartWidth` will allocate a `RECT` with `VirtualAllocEx` and send the message with a timeout. It then requires a nonzero result, reads the rectangle back, and frees the memory on every path. It returns 0 whenever any step fails, so a test cannot mistake a failure for a narrow part. A test should pin that a part showing a long text, such as the failure status, is at least as wide as that text. It should also pin that the failed-load title and status match in either interface language.